The logic that works out which parts of a sprite's old position must be repainted after it moves exists twice. RestoreUncovered does it into a bitmap, and TFormPociag::RestoreUncoveredOnScreen repeats the same overlap test and band arithmetic by hand so that it can paint straight onto the game window. If one copy is fixed or changed and the other is not, the two drifts apart and stale sprite pixels are left on one surface. The band calculation should live in one place and be shared by both callers, with no change in what gets restored.

RestoreUncovered takes the sprite's old rectangle and its new top-left corner and computes dx and dy. If either offset reaches the rectangle's width or height, the positions do not overlap and it restores the whole old rectangle. Otherwise it restores a horizontal band of height |dy| on the side the sprite left. It then restores a vertical band of width |dx| on the rows that first band did not cover, so no pixel is copied twice. Each band goes through a lambda that skips empty rects and copies from the background. The form's RestoreUncoveredOnScreen holds a near-identical copy of that arithmetic; it differs only in writing to pbGame's canvas from backBuffer_.

Copying from a background is the same on both sides; only the destination differs. So I will pull the geometry out as a pure function, UncoveredBands, that returns a fixed std::array of two TRects, with unused slots left empty. Two slots is enough: the non-overlap case fills only the first with oldRect. A purely vertical or horizontal move fills just one. I prefer this to a callback or a template over the destination type because it is simpler and easier to test. Both callers then loop over the bands and copy the non-empty ones, keeping the same IsEmpty check. The header gets the declaration and includes <array>, and the form's file includes Universalfn.h. The source file's extra <cstdlib> include duplicates an existing <cstdlib>, which is harmless.

A test should pin down these cases: no movement gives two empty bands, and moves along one axis give a single band on the correct side. A diagonal move should give an L-shape whose vertical part excludes the rows the horizontal band already covers. Offsets equal to the full width or height should return oldRect whole, in both the negative and positive directions.